In the main window, several commands do nothing yet. "Copy to Clipboard", "Save As text", "Save As xml", "Print Setup...", "Save As", "Create QXS" and the text report are all dead. There is also no way to view a text report or a generated command file inside the application. The Window menu offers cascade and tiling, but it does not list the open windows. The details list's context menu has nothing to hand its commands to. The application needs these outputs wired up so that users can export, print and review configuration results, and can move between documents the way the older tool allowed.

Right now CMainFrame registers FileSaveAs, CopyToClipboard, SaveAsText, SaveAsXml, PrintSetup and CreateQxs with empty handlers. Only configuration windows exist, counted by m_openConfigWindows. The window title is built inline in the subWindowActivated lambda from the active widget's windowTitle. Horizontal tiling calls m_mdi->tileSubWindows(). Vertical tiling is a hand-rolled loop that splits the viewport width evenly across the windows. The Window menu has no list of open windows.

I am adding a second document type, a text "Report" window. It covers both the command file that Create QXS produces and the text report. I will reuse CReportEditView with its Kind, so the header includes views/report_window.hpp. addReportWindow returns the view so that callers and tests can work with it. The windows need separate counts, so I am adding m_openReportWindows. documentCount() sums the two, because "Close All" and title logic should care about any open document, not only configurations. configDocumentCount() still counts configurations only.

Configuration windows and report windows both need to become MDI subwindows, placed and tracked the same way. I will factor that into addDocumentWindow and placeNewWindow rather than duplicate it. Moving the title into updateTitle and frameTitle lets the title react to documents opening and closing, not only to activation.

For output, the export commands work on the active configuration window, and Save As works on the active text window. printActive covers either one. I am deliberately splitting printActive from printActiveTo(QPrinter&). The dialog-free variant lets a caller, such as the screenshot tool, supply a PDF printer and get a real printed page without any modal dialog. It returns false when nothing is printable or the printer refuses, which covers an empty MDI area. The shared printer lives in a unique_ptr so the header only needs a forward declaration of QPrinter, and it is created lazily by printer(). That way Print Setup choices persist across Print calls. m_saveFolder remembers where the last file was saved, separate from m_openFolder. saveReportWindow returns false on cancel or failure, so a close prompt can abort.

The Window menu needs a live list of open windows. I am keeping a pointer to it in m_windowMenu and rebuilding m_windowListActions in refreshWindowMenu. The menu is retranslated and rebuilt per language, so a stored pointer has to be reset when menus are reinstalled. I should check installMenus for that. Cascade and tile move into cascadeWindows and tileWindows(Qt::Orientation). I am not keeping the inline lambdas because the screenshot tool calls these directly. Tiling with zero windows must stay a no-op.

The details list's context menu lives in the splitter and has no frame pointer. So the host interface gets runCommand(int id), and CMainFrame overrides it to trigger the matching action. I also override event(), probably to catch LanguageChange so tooltips are retranslated through translateToolTips. The exact event handling still needs a look when I write it.

A test should check that documentCount rises and falls when report windows open and close. It should check that printActiveTo with no windows returns false. With a configuration window active, printActiveTo on a PDF printer should produce a file. createQxs should add a report window and make it active. The window menu should list every open subwindow after refreshWindowMenu. The command buttons should enable only when a suitable active window exists.